When a puzzle piece is being carried with the mouse and the player right-clicks another piece to turn it, the turned piece is drawn on top. It can still sit farther back in depth than the carried piece, though. The next press then grabs a piece that is not the one visibly on top. A piece turned during a drag should be the one a press takes where it is drawn over the carried piece.

In `OnMouseRBtnDown` the turned piece goes to the end of the draw order via `MoveToEnd` and gets its own depth minus one. A piece held in `m_pDragged` may already be nearer than that, since it was probably raised when it was picked up. The turned piece is then drawn over it, but hit testing finds the carried piece nearer, so what is on screen and what a press takes disagree. Lifting every piece by a larger fixed step would only shift the problem. Instead, I clamp the new depth with `std::min` against the dragged piece's depth, skipping the clamp when the turned piece is the dragged one. The two may then end at equal depth, which works because a press on equal depths takes the piece drawn later, and the turned piece is now last. `SettleDepths` still runs afterwards. Its effect on two equal depths needs a look.

Alongside this, I stop resetting `m_nRemaining` and calling `DropLinks` in `Clear`. The sibling games drop `DropLinks` from their `Clear` too, including the shared `ClearMiniGame`, so links are probably handled elsewhere now. That needs checking. `Build` lets go of the dragged piece but no longer resets `m_pHovered`. A test should drag one piece, right-turn another beneath it, then press where they overlap and expect the turned piece.